Several tests compare card pictures against bare integers such as 29, 20, 36 and 40. A reader cannot tell which card each number means, and a change to the card encoding would break them silently. These checks should name cards in readable notation, such as "H5" or "D9".

The net deal test checks the sorted local hand. It expects slot 12 to hold code 29 and slot 3 to hold code 20, and slot 2 to hold kPicBlank. Only the comment hints what those numbers stand for, and the same kind of magic number shows up in the replay, game flow, replay window and adjutant choice tests. The fix is to make each expected value state its card. A shared helper that turns "H5" into a code lets every suite read the same way. I prefer that to per-file constants or enum arithmetic, because the notation mirrors how a player names a card and keeps one source of truth for the encoding.

In this file I include the card notation header and replace 29 with card("H5") and 20 with card("D9"). The namespace needs to be qualified as tarvello::testing, probably because plain testing could clash with ::testing from gtest. kPicBlank stays as it is, since it is not a card. The test should pin exactly the same values as before. If the helper's parsing were wrong, the checks would fail, so the tests double as a check on the helper.